describeType gives different XML and JSON from the player in three cases. First, a class that is created before its interfaces lists none of them, because they are not yet attached to it. Second, the filter for namespaced methods drops every namespaced member that the class itself does not declare. The player only hides members in a namespace URI that Object or a base class already uses. Third, native classes inside a package get a static `length` constant, but only top-level class constructors should report one. Output must match the player so that code which inspects types behaves the same.

Today describeInstances builds the interface list by walking `cls` and its bases and copying each `c->interfaces`. Those vectors are filled when the class object is made. If a class is made before the interfaces it implements exist, its vector stays empty, and describeType reports no implementsInterface entries for it. The ABC data still names the interfaces. So for classes that come from an ABC, I look them up now through `abcClass` and read `m->abc.instances[index].interfaces`. Each multiname goes through `vm.findClassByMultiname`, and a null result is skipped rather than treated as an error. Native classes have no ABC entry, so they keep using `c->interfaces`. The transitive expansion afterwards stays as it is, including its cap at 256 entries. I could instead patch the vectors once the interfaces are defined, but that touches class creation elsewhere. Resolving at description time is local to this code and always current.

The second problem is `hidden`. Under kHideNsUriMethods it hides any member that has a non-empty URI and a `declaredBy` different from the class's own name. That is cruder than the player. The player hides Object's namespaced (AS3) methods. It also hides members in a URI that some base class declares members in. A class whose base declares AS3 members therefore loses its AS3 methods, including the ones it declares itself. A class directly under Object keeps its own AS3 methods. To express that, `hidden` needs more than the class name. I give Description a `baseUris` set. After `finishAccessors`, describeInstances fills it from the URIs of members declared by neither the class itself nor Object. Object is left out on purpose; otherwise Object's AS3 methods would hide the AS3 methods of every class directly below it.

`hidden` then takes the whole Description. It hides a member when the flag is set and either `declaredBy` is "Object" or the URI is in `baseUris`. The kHideObject rule is unchanged. With that, the `self` parameter of xmlTraits is no longer needed, so I drop it and update its call sites in describeType. describeStatics never fills `baseUris`. For statics the rule therefore reduces to the Object check, which probably matches the player, but I should confirm it.

The third fix is in describeStatics for native classes. It always appends a `length` int constant unless the traits already supply one. Only top-level class constructors should have it, so I add a check that `cls->package` is empty. Classes from an ABC are not affected.

Some edge cases need care. `declaredBy` is compared as a string against `nameOf(vm, cls)`, so the comparison depends on nameOf producing the same form that addTraits records. A class with no bases other than Object gets an empty `baseUris`, and its own namespaced members stay visible. An interface multiname that does not resolve yet is dropped without error.

Tests should pin down each case. For interfaces: a class defined in ABC before its interface still lists that interface in both XML and JSON. For filtering: the AS3 methods of a class directly under Object appear, while a subclass of that class has the inherited AS3 members and its own AS3 members hidden. The subclass's members in a namespace no base uses must stay visible. Object's own members must still follow kHideObject. For `length`: it appears on a top-level native class and is absent on a packaged one.